Wording, name rules and default file encoding still come from one process-wide setting instead of the product being worked on. Binding and button messages use the one-touch wording or the other wording regardless of the model in hand. Speed-dial, group and sender names are checked under character rules that may not be the model's. Files loaded or written without an explicit encoding get a default that may not suit the model. All of this should follow the selected product, everywhere: file loading, strict validation, the edit dialogs, the save prompt and the command line. An encoding the user asks for must still win.

The loader is already built from a `TProductInfo`. It reads the speed-dial and quick-dial limits, clamped to `kMaxSpeedDials` and `kMaxBindings`, and the keyword flag, and keeps them as const members. The message and text helpers it calls take nothing from the product, though. `CheckNameText(name, kNameMaxBytes)` gets only the text and a byte limit. `ModeText(ModeMessage::FileTooManyFields)` and its siblings get only the message id. `LoadDialBytes` and `LoadDialFile` require a concrete `FileEncoding`, so every caller must work out a default itself. The command-line helper does this through `DefaultFileEncoding()`.

Since those helpers get no product, the one-touch wording, the name character rules and the default encoding are decided apart from the model being handled. Probably they come from some global setting. Limits and keywords already follow the product, so the loader can disagree with itself. It can clamp bindings for one model and describe them in another model's words. This matters most when the product can change inside a single run.

I plan to pass the product's choices explicitly. The loader constructor takes `product.OneTouch()` and `product.Rules()` once and stores them as `oneTouch_` and `rules_`, next to the other per-product members. Every `CheckNameText` call in the speed-dial, group and sender lines then gets `rules_`. Every `ModeText` call, for too many fields, bad binding, duplicate binding and not registered, gets `oneTouch_`. The other route the code suggests is to set the global state before each load. That is fragile and leaves the dialogs and validators to remember it too, so I prefer explicit parameters. Storing `TextRules` by value matches the other snapshot members and keeps the loader's picture of the product fixed for one run.

For encoding, `LoadDialBytes` takes `std::optional<FileEncoding>`. At the top it resolves a missing value to `product.Rules().FileDefault()`, so an explicit request still wins. `LoadDialFile` gets the same optional type. It probably hands off to `LoadDialBytes` after reading the file, but I still need to check that it does not resolve a default of its own along the way. `WriteDownloadFile` follows the same pattern through `table.Product().Rules()`. On the command line, `UserFileEncoding` takes the rules, so the "maybe garbled" warning names the same encoding the loader really used.

Other code that uses these helpers has to move with this. `RecordTable`'s `Reject` overload for mode messages takes the product. Its name checks pass `product_.Rules()`. `TEditForm` picks up the rules in `Open`. `TEditForm_Group` gets them through its constructor, which the main form must supply when it creates its dialogs. The main form's save prompt asks for its section line with `product_->OneTouch()`. Any other caller of `CheckNameText` or `ModeText` with the old arguments will probably stop compiling, which helps me find them, but I still need to look for them all.

Tests should load the same text under two products that differ only in the one-touch flag. The binding errors should come out in each product's own wording: too many fields, bad binding, duplicate binding and not registered. They should also load a name that one product's rules accept and another's reject. Loading and writing with no encoding must use each product's `FileDefault()`, while an explicit encoding must override it. The limit clamping and the keyword handling should stay as they are.